Scanning Linux user caches and browser caches stats every candidate path a second time just to learn whether it is a folder. The source that found the candidate already knows that. These extra lstat calls add work per item on large cache trees. They can also disagree with what the source saw if the tree changes in between. The finder should build each item's URL from what the candidate already says about itself, so one lookup serves both the finding and the reporting.

Today this finder has a file-local helper, urlOf, that calls lstat on a path and passes S_ISDIR of the result to URL::fileURL. Both scanLinuxUserCaches and linuxBrowserCaches call it for every candidate that survives their filters: the overlap, exclusion and group filters in the first, the exclusion filter alone in the second. The candidate sources, such as the user-cache candidates and browserCacheCandidates, have probably already stat'ed or listed those paths. That makes the second stat redundant, and it is a separate moment at which a path could change type or vanish.

My plan is to drop urlOf and the sys/stat include. Instead I'll use a folder flag carried on the candidate, calling URL::fileURL(candidate.path, candidate.folder). The system-junk finder is getting the same treatment. Its developerCacheCandidates already sets that trailing field to true, because it has just checked S_ISDIR. So the flag must be a real field on JunkCandidate, filled by each producer. I could have kept urlOf as a fallback for sources that don't fill it, but that would keep the stat I'm trying to remove. It would also hide producers that forget the field.

The risk is a producer that leaves folder false for a directory. The URL would then claim to be a file, and sizing through listings.size(url) might come out wrong. I still need to check every candidate source feeding these two functions, the user-cache and browser-cache ones especially, and make sure each sets folder from its own stat or listing entry. A test should pin down that a cache directory found by each source is reported as a folder URL and a plain cache file is not. It should also check that sizes stay as before.